When a menu command fails, the error report and its trail give no hint of which menu item the user picked. The report should name the chosen menu entry, the same way it names pressed buttons, timer ticks and opened dialogs. That way a failure can be traced back to the user action behind it.

Right now MainFrame::item connects each menu QAction's triggered signal to a lambda that only calls runAction(action). Nothing records that a menu was the entry point. If the action throws or reports an error, the trail probably starts at whatever screen or command opens next, and the menu choice itself is lost. I want an errors::TrailFrame around runAction, labelled "menu " plus the item's caption. That matches the other entry points, which get "button …", "timer" and the dialog title.

The frame has to live inside the lambda. That way it covers exactly the span of the action and unwinds with it. I capture the QAction pointer `a` and read its text when the item fires, not when it is built. This keeps any later caption change. It is fine because the connection's context is `this` and the action belongs to the menu.

The caption can hold an accelerator ampersand from toCaption. I keep it as it is. fromQString may fail on text that does not convert, so I fall back to an empty string rather than drop the frame.

A test should trigger a menu action whose handler fails. It should then check that the stack in the error dialog contains the "menu " frame with the caption.